The array comparator is not pinned down for lists in which the same instance appears more than once: in one list or both, in step between the lists or not, unpaired, or among moved elements. Membership and the removed and inserted indexes should follow the comparison's definition even then. When the comparison needs a move, it should fail with the "Expected every element once in each array" message rather than move a guessed copy. Without coverage, work on the comparator's duplicate detection could change this silently, and callers would get wrong changesets.

Today the comparator decides whether a list holds some key twice with `hasRepeatedKey`. It sets one bit per key in a filter sized to fit the second-level cache, capped at `kMaxBits`. It compares exactly, in a sorted second sweep, only the keys whose bit another key set too. When too many keys share bits, it gives up and returns nothing. I am turning that free function into a `KeyFilter` class. Its `build` answers the same question and keeps the bits, so that afterwards the filter can also tell which keys are surely not in the list. The hashing moves into a shared `mixedKey` helper. Because this changes how repeats are found and how membership is decided, I want a test that holds the behaviour around repeats fixed before and after.

Hand-picked cases would miss the combinations I care about, so I am writing a randomized test checked against `ListDiffOracle::Oracle`. It runs 1500 rounds from a fixed seed, each on a pair from `randomPair`. Each round copies one existing element into the old list, the new list, or both at independent places. One variant inserts the copy into the old list and then makes the new list a copy of it, sometimes with one element removed, so the repeat stands in the same place in both. For the new-list variant the repeated element is taken from the new list, so that it really occurs twice there. If the source list is empty there is nothing to repeat, and the round is skipped.

The oracle is the reference. If it fails with a message, the comparator must fail with the same one. The oracle may also throw `std::runtime_error` when the definition does not end within the bound of 200 I pass. I count that, like a non-empty `movedIndexes`, as a comparison that needs moves.

The test then pins down three outcomes. If the comparator fails where the oracle does not, the message must start with "Expected every element once in each array" and the comparison must be one that needs moves. If it succeeds, no moves may be needed, its moves must be empty, and its removed and inserted indexes must equal the oracle's. Separately, I am adding a `BM_ArrayComparison` benchmark that times the comparison alone, without change records, to see what the filter costs on large one-percent inputs.